Session users read and even write the public `connected` flag on `DbSession` directly. The name suggests the link is live right now, but it only records whether the last connect attempt worked. Reading it should say that plainly, and outside code should not be able to set it.

`DbSession` exposes `connected` as a plain member, an atomic judging by the `.load()` calls. The test helper reads it straight after `ConnectDatabase()` to decide between failing, skipping or creating its database. The destructor reads it again to decide whether to drop the database. The flag keeps its value after `Close()`: a monitoring test pings after closing, sees the ping fail, and still expects 1 with the note "no flag changes". So it is a record of the last connect outcome, not of liveness, and callers treating it as "is the link up" are misreading it. I am replacing the field with a read-only accessor named for what it means. I am also giving the one test helper that forced it to 0 an explicit method for that. Making the field private means every reader has to move at once: this helper, the benchmarks, the admin pages, the history curve page, login, export, the dialog runner, the collector simulator and the other tests.

For this file the behaviour must stay the same. The constructor still acts on the outcome of its own connect. The destructor still drops the database only when that connect worked, even though `Close()` may not have run yet. The tests should pin three things. The accessor reports success after a good connect and failure after a bad one. `Close()` does not change it. The reset path makes it report failure.